Reading the head of a score file uses a hand-written loop around the raw POSIX read call. That loop handles EINTR retries, negative returns and casting from ssize_t to size_t itself. This raw-read bookkeeping should come from one shared helper instead of being repeated here, so that interrupted reads and errors behave the same way wherever the project reads from a file descriptor.

In read_file, the loop fills a kLongestLineRead-sized string called head. It calls ::read directly, retries when the result is negative and errno is EINTR, and treats any other negative result as a failure. On failure it captures errno, closes the descriptor and returns "cannot be read". It stops on zero bytes or on the first chunk that contains a CR or LF. The static_casts from ssize_t clutter two of the uses of n. I plan to call the project's read_some from common/posix_read.hpp. As I understand it, read_some takes a writable byte span and returns an optional count, and it probably handles EINTR internally. I pass std::as_writable_bytes(std::span(head)).subspan(got) so the byte limit per call still shrinks as got grows.

I need to check that read_some leaves errno intact when it returns empty. The error message reads errno right afterwards. End of file still shows up as a count of zero and ends the loop, and the line-end check and the final close stay the same. A test should check that a first line cut at kLongestLineRead, a short file, and a read error each behave as they did before, and that an EINTR during the read is retried rather than reported as an error.